When a game is announced "Schwarz" but "Schneider angesagt" is not passed explicitly, the game value leaves out the Schneider-announced level. Under the Skat rules, announcing Schwarz always includes announcing Schneider, so such games are undervalued and the value breakdown lacks the line "Schneider angesagt". Value and breakdown should both count it.

Today Spielwert raises the multiplier for "Schneider" when w.Schneider or w.SchneiderAngesagt is set. It adds a further step only for w.SchneiderAngesagt. Wertaufschluesselung uses the same conditions for its ", Schneider " and ", Schneider angesagt " entries. A Wertangaben with SchwarzAngesagt set and SchneiderAngesagt unset therefore loses one level. AnsageBereinigen now turns Schwarz on into Schneider on, but callers such as replayed protocols or remote seats may still pass Wertangaben directly. So the rule belongs in the valuation itself, not only in the announcement cleanup. I fold it into a local schneiderAngesagt = SchneiderAngesagt || SchwarzAngesagt in both functions. I do not change the struct, because that would put the burden on every caller.

The test in this file sets up Herz Hand "ohne zwei", won schwarz, with w.Schneider and w.Schwarz set. It sets SchwarzAngesagt but not SchneiderAngesagt and passes 120 eyes. It should give eight levels, so 80, and a breakdown string that runs from "Ohne zwei" through "Schwarz angesagt acht", including "Schneider angesagt sechs". That string pins down both the sum and the order of the breakdown.